Loading a theme checks only the server, other and you fonts and reports any face it cannot get. Notices have a look of their own but their font is never checked. When a notice face is missing, the user gets no theme error and notices quietly show in some other font. The notice font should be checked and reported like the others. The same face should not be reported twice.

Themes::load walks styles 2, 1 and 0 with the keys SERVERFONT, OTHERFONT and YOUFONT. For each face it asks m_parts.measurer.obtainedFace what it actually got. If that differs (ignoring case), it appends a "THEME ERROR - Can't use ..." line naming the key. Style 3 holds the notice look, which the themes test now requires to differ in colour from the server's. Its face is never checked, so a missing notice face passes without a word. I'll add NOTICEFONT as the fourth key and check style 3 last.

A theme that gives notices no face of their own probably leaves them in the server's face. Checking it then would repeat the server's error under another key. So I skip style 3 when its face equals style 0's, ignoring case. Style 0 is checked before style 3, so any problem with that face is still reported once.

Tests should pin down three things. A notice face that cannot be obtained gives one NOTICEFONT error. A notice face equal to the server's missing face gives only the server's error. A notice face that can be obtained gives no error.